When records are loaded from a file, the record list decides for itself how each record goes into the store. It takes in-order records one by one and, from the first out-of-order one, collects the rest and sorts them at the end. This duplicates the store's own logic. Loading and single adds should go through one store interface, with the same results and cost as now.

Today TRecordList::Add calls store_->AddUnlessHeld, and LoadRecords reaches into the store's internals. It asks store_->order.TakesInOrder for each line until one is out of order. Once one line is out of order, it stores every later line through store_->pool.Store into a local vector, then calls store_->order.AppendEachAndSort after ForEachLine returns. The list should not own that policy. I want the store to offer a plain Add for one record and an AddEach that takes a callback and hands it an add function. LoadRecords then only parses lines with ReadColumns and passes an Identity and label to add. Whether each record goes in one by one or is batched and sorted becomes the store's business. Identity and the time comparison move into the order module, next to long_run. The record header keeps only inline Identity::Of and Matches for TRecord, and Matches now compares Identity::Of(record) with *this.

Some edge cases need care. complete is set inside the AddEach callback, so it starts false. If the store ever skipped the callback, loading would report a read failure. When a malformed line stops ForEachLine partway, the records read so far still reach the store, as the old code also appended them before checking complete. AddEach must finish its pending sort before it returns. Tests should cover a file in order, one that turns out of order midway, duplicate identities, and a bad line that still leads to kReadMessage and the lock release.